When saving batch results in the plate batch window, the case on screen is put back only if the run returns normally. If the run throws partway through, the window is left holding whichever row was loaded last, so the results shown belong to a different row. The shown case must come back however the run ends.

Today SaveResults copies the whole Plate1State into a local, calls WriteBatchResults, which loads each row into the case in turn, and then assigns the copy back. That restore is only reached on a normal return. An exception from the run, whether from file writing or a row's calculation, skips it and leaves the last row's data as the case. The right fix is a scope guard that restores on destruction, not a try/catch with a rethrow. The other batch windows need the same guarantee, so a small shared template in common/core, RestoredAtExit, serves all three.

This window only has to keep `state`. Unlike the girder and stiffener windows, it does not save a chosen row separately, so one guard is enough. The outcome `r` is declared before an inner block, so the restore runs before the warning and later use of `r`. FileOutcome therefore needs to be default-constructible. A test should force a throw partway through the run and check that the state equals the one from before.